The same two-byte equality test is written out by hand in two places in the match finder. Once in `literals_to_repeat` and once in `measure_repeats`, it copies two bytes from each position into 16-bit locals with memcpy and compares them. This duplicated, fiddly code should live in one shared helper next to `common_length`. The results must stay exactly the same, and the call sites should get shorter and read more clearly.

Right now `literals_to_repeat` scans forward from `max(position + 1, last_distance)` up to `end`. At each q it memcpys the two bytes at q and at q − last_distance into `here` and `there`, and it returns q − position as soon as they are equal. `measure_repeats` hoists a memcpy of the current two bytes into `first_two`. Then, for each arrival, it copies the two bytes at `current - d`, and only on a match calls `common_length` on the rest, adding 2. Both are the same unaligned-safe 16-bit compare. I want one inline helper in the header beside `common_length` that memcpys both pointers and compares them. Each site then becomes a single call, and this file no longer needs `<cstring>`. The header needs `<cstring>` itself, which I still have to confirm it includes.

The helper has the same precondition as the old code: both pointers must have two readable bytes. In `literals_to_repeat`, q < end ≤ size − 1, so q + 1 is in range, and the bound on q puts q − last_distance at or after the data start. In `measure_repeats`, the surrounding code should already guarantee enough bytes before it compares. In that loop I give up the hoisted `first_two`, so the current bytes are reloaded once per arrival. That cost is trivial, and the compiler will likely fold it anyway.

Because behaviour is unchanged, the existing round-trip and compression-ratio tests should still pass. A small unit test of the helper should cover equal pairs, pairs differing in only the first byte, and pairs differing in only the second byte, all at unaligned offsets.